The game's single shared state object is being broken up into separate per-area stores: scene model, scene controls, configuration, tackle and others. The timer table still reads a few fields through the old all-in-one accessor: the ambient sound switch and interval, the three slack-line flags, and the status-line restart flag. These reads should come from the store that now owns each field. Then the timers keep starting, stopping, pacing and restarting exactly as before, and the old catch-all accessor stops being a hidden dependency here.

Several entries in makeTable are built from inline lambdas rather than the `fixed` helper, and those lambdas call sw::gs() directly. The ambientSound entry reads SoundTimerEnabled for its on/off state and AmbientSoundInterval for its period. Each slackLine entry reads DeathForEnabled at index n, for n from 1 to 3. The statusLine entry's restarts callback reads StatusLinesShown. In the other files moving with this work, SoundTimerEnabled-style scene flags live under sw::sceneModel(), text and interval settings under sw::configState(), and chat and status-line control under sw::sceneControlState(). So I point each lambda at its owner: sceneModel for SoundTimerEnabled and DeathForEnabled, configState for AmbientSoundInterval, and sceneControlState for StatusLinesShown.

I keep the lambdas' shape exactly. They take no arguments, and n is captured by value and cast to std::size_t the same way, so the slack-line indices 1 to 3 map to the same slots. kLossPeriod and the announced wrappers stay untouched. This file's includes probably need the matching state headers instead of the old combined one. I need to check that, because `using G = sw::GameState` and the `fixed` entries still use member pointers such as &G::FpsEnabled, &G::LandingNetOn and &G::TimerPrikOn. I am not converting those here. Whether those fields still sit in GameState, or whether `fixed` needs its own rework, needs a look before I drop any include.

A test should confirm three things. Toggling SoundTimerEnabled and DeathForEnabled[n] in the scene model turns the matching timers on and off. Changing AmbientSoundInterval in config changes the sound period. Setting StatusLinesShown in scene control makes the status timer restart.